The mode test for the Tondo32 entry points checks that guarded rows answer only in their own mode, but it leaves two calls unchecked. TONDO32_RemoveDownloadedSongBySongNum is not exercised: nothing shows that it deletes a downloaded song's file only in the mode that owns that song, or that it refuses a negative number. TONDO32_UpdateMasterAlbum is also not checked in its own mode. Both should be pinned down, because removing a file in the wrong mode would delete a song the user still wants, and an update should leave the album whole.

The test loops over the modes. In each one it fetches song 7, which should save "pop/arirang.vx3" under the download folder only in mode 2, and it checks that no server request is made in any other mode. Afterwards it checks that the mode, the song total and the one reserved song are unchanged, and then deletes the file. Removal is never tested. Mode 3 has its own song 7, so a removal that ignored the mode could delete a file that belongs to mode 2's song 7 while the program is in mode 3. That gap matters.

I want to bind TONDO32_RemoveDownloadedSongBySongNum next to the other bindings. Right after the fetch check, I write a file at that path myself, so every mode starts from the same state and the result does not depend on whether the fetch happened. Then removeSong(7) should return 1 in mode 2 and 0 in every other mode. removeSong(-7) should return 0 in all modes; negative numbers probably refer to file reservations, which are not catalogue songs. Finally, the file should still exist exactly when the mode is not 2. The existing fs::remove at the end of the iteration still cleans up in the other modes, so that stays as it is.

For the update, I add a check in mode 3 only, placed after the "queue as it was" assertion so that assertion is still tested first. update() should return 1, total() should match the songs from the rolls on disk, and count() should drop to 0 because the album is replaced. One thing needs a look: if mode 3 is not the last mode in the loop, the next iteration expects a count of 1. I need to confirm the reservation is added again in each iteration, or that mode 3 comes last.